The streaming analyser's block-wise paths need test coverage. Today's agreement tests probably hand it only short pieces, never check which encoding it detects, and never use symbol sets whose bytes sit close together. The field reader, the symbol counting and the UTF-8 check now work on whole blocks and vectors, with a scalar fallback around quotes and broken sequences. Those paths need to be shown to agree with the reference for byte counts, symbol counts and the detected encoding. That has to hold at every offset around block edges, across long runs of whole blocks, and across a real file read in several buffers.

Today `ControllaAccordo` runs each criterion in `Criteri` through `prova::Flusso` on both the scalar and the vector path and compares `lunghezza` and `conteggi` with `Riferimento`. `Riferimento` decodes the bytes, applies `CampiInTesto` and counts. `Criteri` holds the three letter modes and `SimboliDiProva`. Nothing compares the detected encoding. `prova::Flusso` probably cuts the text into fairly small pieces, so a vector kernel rarely sees long runs of whole 64-byte blocks. That is exactly the case the new branch-free block handling is built for.

The kernels are changing shape. `Kernel` now carries `campi`, which drives a `MacchinaCampi` using per-block masks of spaces, quotes, commas, CR and LF. It also carries `validaUtf8`, which validates whole blocks and returns where an open sequence begins. The continuation count leaves `ContiGrezzi`. `Bersagli` gains a `finestra`: when every target fits in 32 consecutive byte values, one lookup replaces the compares. Each of these has a fast case and a fallback, and the boundary between them is where mistakes hide. So the tests have to aim at those boundaries rather than at random text alone.

For the encoding I build the expected value in the test instead of trusting the analyser. `CodificaUtf16` gives UTF-16 when it applies. Otherwise I strip a UTF-8 BOM and run the existing byte-at-a-time `ValidatoreUtf8` over the rest. Valid means `Codifica::Utf8`, anything else `Codifica::Windows1252`. The reference and the vector validator then come from independent code, and `Riferimento` can return all three fields. Every agreement assertion gains a check on `codifica`.

For the window I add criteria that probe its edges. `SimboliVicini` runs from space to '9', so it holds the reader's own special bytes. `SimboliLontani` spans exactly 32 values from 'A' to '`'. `SimboliTroppoLontani` adds '@' to reach 33, where no window may be used. `SimboliDiControllo` starts at NUL and covers `NumeroSlot` values, so any padding read past the last byte would show up as counted NULs.

Beyond the criteria, I add a feeder that passes pieces of any length up to the whole text. I also add a generator of long plain text where a quote appears only once in `rarita` pieces, optionally with broken sequences when the text should not be UTF-8, and sometimes prefixed by a BOM. The edge test places each motif at every offset from 0 to 139, after either 'x' or a space, with 70 'y' after it. That covers blocks, vectors and the blanks that open a field. The motifs include commas followed by 70 spaces, each CR/LF combination, quoted fields, and valid two-, three- and four-byte sequences at their range limits. They also include overlongs (E0 80 80, C0 80, C1 BF), surrogates (ED A0 80), code points past F4 8F, stray continuations, truncated sequences and F5/F8 leads. A text that is only valid-UTF-8 motifs must stay `Utf8`. Any invalid motif must flip it to `Windows1252`, whichever block holds it.

Finally, the file reader now reads into a page-aligned 1 MiB window. A file of half of 9 MiB crosses several reads, so a sequence or quote split across a buffer boundary is exercised through `AnalizzaFile`. Both kernels must give the reference length and counts, and `Utf8` or `Windows1252` as generated.